The class descriptor holds its property descriptors as raw pointers. It deletes them by hand in its destructor, and AddProperty takes over a bare pointer without saying so. Registration code allocates with new and hopes the object is taken over. Ownership of property descriptors should be clear in the types, with no manual deletes. Builders that tweak a property before registering it should still work naturally.

Today CClassDescriptor keeps a vector of raw CPropertyDescriptor pointers. It fills that vector with clones of the parent's inherited properties and with whatever AddProperty receives, skipping nulls. The destructor loops over the vector deleting each entry, then deletes extensionList. Callers like the skin border builders call new and pass the raw pointer. Nothing in the signature says that AddProperty takes ownership, and CValueArrayProperty's element descriptor is handed over the same way, with only a comment to say so. I want the vector to hold unique_ptr so the destructor only deletes extensionList. Clone still returns a raw pointer, so the parent copy uses emplace_back to adopt it.

AddProperty becomes a template taking unique_ptr to any property type and returning the typed raw view. Callers that keep a handle then don't need a cast. The null check stays in a private non-template AppendProperty taking unique_ptr of the base. A null input returns a null view. GetProperty, GetLastProperty and FindProperty now return .get(). Helper factories such as FrameProperty should return typed unique_ptrs, and CValueArrayProperty's constructor should take its element by unique_ptr. Every other AddProperty call site still needs converting. Tests should check that adding null leaves the count unchanged, that the returned view equals GetLastProperty, and that inherited properties are independent clones.